While hardening how notes are read, the record test files should be tidied. Each one lists the test helpers it uses name by name, which drifts with every new helper, and the media tests carry an equality check that adds little. Test files should stay uniform and lean.

This media records test file pulls in expectEachChangeRejected, expectJsonForm, removed and replaced from zavel::test one using-declaration at a time. The sibling record test files do the same, and one of them also lists ScopedLocaleAndZone. Each new helper means editing every list. I switch all of them to a single using-directive for zavel::test, which matches how they already open kit::foundation and zavel. The risk is a name clash: if something in zavel::test shares a name with something in kit::foundation or zavel, calls could become ambiguous. I still need to check that, and a clean build of each test file will show it.

I also drop RecordsThatDifferOnlyInTheirUpdateAreNotEqual. It only checks that NowPlayingSnapshot and AirQualitySnapshot compare unequal when the updated Date differs. If equality compares every member, that check probably belongs to the compiler more than to our code. Before removing it, I should confirm how operator== is defined for those records. The productivity file's habit equality test goes for the same reason. The real behaviour under test in this work lives in the notes store, not here.